The archive code and its tests are formatted inconsistently. Some `if` bodies sit on the same line as the condition and others do not. A few lines run past the column width the rest of the project keeps to. One-line function bodies are mixed with multi-line ones. This makes reviews noisy, because every later edit risks dragging in unrelated whitespace changes. The archive source, its header, the test helpers and the tests should all follow a single mechanical formatting style. The pass must not change behaviour, encoded byte layouts or test expectations.

Right now the archive source puts guard clauses on one line throughout. Examples are the early return in `Flush` when there is no file or the archive is loading, the direction checks in `FillBuffer`, `Read` and `Write`, the end-of-file throw in `EnsureRead`, and the prefix checks in `ReadCount` and `ReadStringLength`. `ThrowArchive` is a whole function on one line. The `piece` computation in `ReadNarrow` runs past the width the rest of the file respects. The header's `StoreValue`/`LoadValue` guards and the test helpers (`TempDir`, `WriteBytes`, `ExpectThrows`) use the same compact style. Other parts of the codebase already break these onto separate lines, so the archive code is the odd one out.

I'd rather not hand-edit this. I want the configured formatter to reflow every touched file in one go, so the result is reproducible and later runs are no-ops. That means every short `if` gets its body on its own indented line. Short function bodies like `ThrowArchive` get expanded. Anything over the column limit gets wrapped. The alternative the code seems to invite is relaxing the style to allow one-line ifs, since they are so common here. That would leave the archive code and the rest of the project disagreeing, and the point is one consistent style.

Nothing here may change semantics. In every case the statement that ends up on its own line is the same single statement, with no braces needed and no `else` to re-associate. The control flow in `Read`, including the large-block loop and the refill loop that breaks when `m_end == m_cur`, stays exactly as it is. The buffer comments stay with the code they describe.

The header is where I need to look more carefully. The formatter rewrites the `requires` clauses on the arithmetic and enum `operator<<`/`operator>>` templates. The clause ends up on the same line as the declaration, and the spacing around `&&(` reads oddly. The result is ugly, but it is still the same constraint: arithmetic and not `bool`, or enum. I'm accepting the formatter's output rather than fighting it per-template. The `static_assert` in `ToLittle` and its byte-swap loop get rewrapped the same way.

In the tests, the expected byte tables for primitive encodings and count encodings are reflowed into aligned columns. I have to confirm that the element order and count are unchanged, because a slip there would silently change what the test asserts. The `Stored(...)` call that passes a lambda and then a buffer size of 100 gets split across lines. The `ExpectThrows` call in the direction test is rewrapped. Neither changes the arguments. The `GetEventList` declaration in the other interface header gets its parameters regrouped only.

What a check should pin down is simply that behaviour is identical. The existing archive tests should pass untouched in meaning. Those are the primitive encodings, string prefixes at every boundary with a small buffer, count encodings, direction enforcement, and position/seek/set-length with pending buffers. Running the formatter again over the same files should produce no further changes. If the project has a formatting check in its build, it should now pass on these files.